Exporting camera-phone JPEGs to H.264 video decodes every photo to RGB and converts it back to YUV. That upsamples the chroma, converts the colour and then subsamples again, which costs time and quality. I want 4:2:0 JPEGs handed to the encoder as the luma and chroma samples the camera actually stored. Every other JPEG should keep taking the RGB path.

Today this header offers only ReadJpegSize and DecodeJpegRgb, so an export always goes JPEG to RGB to YUV. The camera already stored 4:2:0 YCbCr. The RGB round trip interpolates the chroma and then averages it back down, and it converts the colour twice. I'll declare a planar picture type and a decoder that fills it from libjpeg's raw data output. The planes stay in JPEG's full range, BT.601, with the chroma at half the width and height rounded up. I state that range in the comment because the encoder has to narrow the values to video range itself. Strides are explicit fields because libjpeg writes whole blocks, so a row is wider than the picture. I'm adding `<vector>` for the plane storage.

The decoder must return false for anything other than luma 2×2 with chroma 1×1. That covers grey, 4:2:2, 4:4:4, CMYK, broken streams and pictures that are too large, and callers fall back to DecodeJpegRgb. The test should compare the planes against djpeg -nosmooth, for baseline and progressive streams with odd sizes. It should also check that the other samplings are refused.